Constructing a round-records object today silently changes how every data file in the program is read from then on. After that, any file with a records section gets that section cut to the records cap, even when the reader has nothing to do with records. This hidden global state makes file contents depend on whether some object was created earlier. It also leaks between tests. The cap should apply only where records are actually read, and other opens should see the whole file.

Right now the TRoundRecords constructor calls CapSection(kRecordsSection, kMaxRecords). That registers a program-wide cap. TDataFile then picks it up through its default argument DeclaredSectionCaps(). So creating any TRoundRecords, even a temporary, trims the records section of every TDataFile opened afterwards. The existing test depends on this: it builds an unused `const TRoundRecords records;` just so that a plain `TDataFile(path, reporter)` comes back cut. The data-file test DeclaredCapsApplyToEveryFileOpened also leaves caps registered for the rest of the test binary.

I'll drop the global registry completely, meaning CapSection and DeclaredSectionCaps, and default TDataFile's caps to empty. A scoped reset of the registry would keep the action at a distance, so I'm not taking that route. TRoundRecords gets a static Caps() that returns the records section with kMaxRecords. The places that read records pass it in explicitly. LoadFromFile builds its TDataFile with those caps. TSenkaroUsers::LoadFromFile gains a caps parameter, defaulting to empty, and hands it to the file it opens. TGame's constructor and the million-records benchmark then pass TRoundRecords::Caps() there, because they read records through the others callback. Callers I haven't checked still need a look to see whether they relied on the implicit cap.

The round-records test should pin down three things. A file opened with Caps() keeps 1 + kMaxRecords lines and starts at "line 7". A file opened without caps keeps all 1 + kMaxRecords + 7 lines. And LoadFromFile still yields "line 7" first. The data-file test becomes a case-insensitivity check with caps passed directly, plus a check that an uncapped open keeps all four lines.